When a battle is started with the "+encounter" switch, the encounter tests never check what the state dump calls that battle. A driver that launches an encounter by name needs the dump's "battle:" line to give back that same name, or it cannot tell that the fight it asked for is the one running. The tests should pin this down for every encounter they open. They should also open encounters the way the running program does, with the driven-mode hooks in place, rather than leaning on a path the program itself does not take.

The encounter tests open each named encounter and wait until velk::globals->battle_game appears. They read its enemies and fight it to the end, then wait for the title to return. A dump_line helper already reads one "key: value" line out of state_dump_text(), returning "" when the key is missing. It sits below this test, though, so only the later dump tests use it. Nothing checks that the dump names the battle the switch opened, so the two names could drift apart without any test noticing.

The fix on the test side is small. I move dump_line above the fixture so the encounter test can use it. Then, once the battle_game pointer is up, I expect dump_line("battle") to equal "battle: " plus the encounter name. I check it right when the battle exists, before waiting for enemies. The name should not depend on how far the fight has gone, and checking early catches a dump that only fills the name in late. Comparing the whole line, key included, also catches a missing line, which dump_line turns into "".

The pending encounter opens in place of the title through the driven-mode hooks. A test fixture that never installs them probably opens the battle some other way, or not at all. So the fixture gets a game_test::Driven_Hooks_Scope member, which puts the hooks in for the test's lifetime the way the program does. I would rather do that than have the test reach into the launch code directly: the point is to test the path a real "+encounter" run takes. The boss encounter fixture opens encounters the same way and needs the same member. The playthrough-figures test that checks nothing is timed without the dump also needs the hooks, so it runs as the program does.

One thing still needs a look. The member is declared before game and the clocks, so it is built first and torn down last. I need to confirm that the hooks are in place before SetUp builds the game, and that they outlive TearDown. I should also make sure the name in the dump comes from the same place the switch parses, not from a class name. The separate dump test that expects "screen: unnamed" for a class the game does not name follows the same rule: only names the game gives reach the driver.